Today, when a relay that was already live drops, it is restarted only at the next periodic check. That leaves viewers without a stream longer than needed. Starting many channels also follows fixed pacing that the user cannot change. I want a config.ini option for an immediate restart after a live signal ends, and a configurable start interval. Both should be read when the session loads its settings and written to the log.

Right now RelaySession::ReadSwitches reads the keep-retrying switch and the stall timeout from the ConfigStore, applies them to the engine, and logs each choice. Nothing reads a fast-restart switch or a start interval, so the engine always uses its own tick rhythm and the face's pacing. The engine is gaining m_bFastRestart and m_nStartIntervalMs with setters, and StartIntervalMs parses the interval text. According to the tests, it takes seconds with decimals, clamps to 0.1 s up to 60000 ms, and gives 0 for anything that is not a positive number. In ReadSwitches I read "m_bFastRestart" with DecimalValue(...) > 0, the same way as the keep-retrying value, and I read "startInterval" through StartIntervalMs.

I only write the log line when either option is in effect, so existing logs stay quiet for users who set neither. An interval of 0 is logged as "默认" because 0 hands pacing back to each face. The window also needs the checkbox and spin box wired to the same options, and that code still needs a look to confirm it persists them. The parser's edge cases are pinned by the tests: empty text, "abc", negative values, 0.01 and 3600. The engine scenario covers two things: a relaunch happens immediately only after the child had been live and while the option is on, and the 100 ms interval overrides the window's 5000 ms pacing.